The TLS test server lives as a private class inside the web-access test and always serves the same fixed "secure page" reply. Other tests that need a local HTTPS endpoint using the committed test certificate would have to copy it. Make it a shared piece of test support that each test can reuse, with each caller deciding what the server replies. The web-access HTTPS certificate test should behave exactly as it does today.

Today the anonymous namespace in this test file defines TlsServer. Its constructor wraps an httplib::SSLServer built from the fixture certificate and key under QUILLET_FIXTURES, which the comment says is valid for 127.0.0.1. It registers a catch-all Get route that returns "secure page" as text/plain. It binds to any port on 127.0.0.1 and listens on a background thread. It then spins until is_running(), because stop() only reaches a server that is already listening. The destructor stops the server and joins the thread. Because the reply is built in and the class is file-local, no other test can use it. The sibling test files are already moving their repeated helpers into shared support headers, so this fits that pattern.

I'll move the class into a shared support header and have its constructor take the handler. I won't keep the fixed reply with an override, because passing the handler matches how FakeServer is already built from a handler, and the class stays generic. httpsChecksCertificates then passes a lambda that sets "secure page" as text/plain, so its expected outcomes should stay unchanged. The startup wait and the stop-and-join order have to move over exactly as they are, or a quickly destroyed server could hang in join. Once the class moves, this file probably no longer needs its direct includes for std::thread and chrono. The existing data-driven caFile/opened/expected rows should keep passing unchanged, and that is the test that pins the behaviour down.